CSV timestamps from a card download carry no time zone, so a reading like 2024-05-01T08:00:00 is ambiguous once the file leaves the machine or crosses a daylight-saving change. Each timestamp should state its UTC offset so the moment it names is unambiguous.

The full-card download test checks that the CSV rows start with the sample number and a bare local timestamp. Row 1 is expected to begin "1,2024-05-01T08:00:00," and row 25 "25,2024-05-02T08:00:00,". Dating is becoming something stored with each archived download, and a start can already be given with an offset such as "+01:00". A CSV that drops the offset therefore loses information the program had.

I want the CSV writer to emit ISO 8601 with a numeric offset, and I prefer that to converting to UTC with a trailing "Z", because the wall-clock time stays readable. The test environment is probably at UTC, so the expectation becomes "+00:00" on both rows. The two rows sit one day apart, which confirms that the interval stepping is unchanged. Because the window and the command line must still produce byte-identical CSVs, both have to go through the same formatting. Other tests that compare CSV output probably need the new form too, and that still needs a look. This test should pin the exact prefixes of rows 1 and 25.